The test helper that builds the expected bytes for a standard sequence file ignores the results of its XML-building steps. If adding a node, adding a competence value or setting a leaf fails, the helper still saves, reformats and returns bytes. A test that compares against those bytes then fails far from the cause, or passes against a wrong file. Every building step should be checked so that a failure is reported at the step that went wrong.

StandardSequenceBytes already wraps CreateXmlFile, LoadXmlLines, SaveXmlLines and ReformatXmlFile in EXPECT_TRUE. The calls in between are not checked: AddXmlNode for profil, firm and place, SetXmlValue for name and note, and AddXmlValue for each firm and place competence. Their boolean results are dropped. So a wrong path, such as a misspelled "body/profil/firm/competence", could leave a leaf missing without any report. The helper would still return bytes, and whatever compares against them would fail later, or quietly agree with a writer that makes the same mistake. Other test helpers that build records are moving to a record-writing helper whose result they check, so dropping results here is the odd one out.

I will not move this helper to that record writer. It builds nested firm and place nodes with repeated competence values, and the other writers only set flat leaves, so that helper probably cannot express this shape. The smallest fix is to wrap each remaining step in EXPECT_TRUE, the same as the create, load and save calls. I use EXPECT rather than ASSERT because the function returns a QByteArray, and ASSERT_TRUE only works in functions that return void. The loops over firm and place check each AddXmlValue separately, so a failure names the exact call. When the lists are empty, nothing extra is checked. The order of steps and the reformat with 2 stay as they are, so the returned bytes do not change when everything succeeds.